When a memo insert, update or delete fails, its transaction rolls back. But the access records for patients shown since the last change have already been removed from the session's queue. A failed save therefore silently drops those view records. The queued records should stay queued until the transaction that writes them has actually committed, so the next successful change or flush still writes them. The failed change's own record should not survive.

Right now AppendAccess pushes the change's own record onto Session(ctx).pendingAccess, writes the whole queue inside the caller's transaction, and clears the queue straight away. The memo functions call it before CommitTransaction. If anything between that write and the commit throws, the rows roll back but the queue is already empty, and the "表示" records are lost. The fix is to split writing from forgetting. AppendAccess writes a copy made of the queue plus the change's own record, without pushing that record onto the queue, since a failed change shouldn't leave a record of itself. It returns how many queued records it sent. A separate step after the commit erases that many from the front of the queue. I erase a count rather than clearing, because more could in principle be queued between the two calls, and I clamp it to the queue size. WriteQueued becomes a plain writer taking a vector, so FlushAccessLog can pass the queue directly.

Marking the return [[nodiscard]] makes it hard to forget. Every caller has to follow CommitTransaction with AccessCommitted. That means the insert path, the update and delete paths, where the count stays 0 when nothing was written, plus revert, restore and the benchmark. A test should queue a view, make an insert fail, and check the queue still holds one record. It should then run a good insert and check the queue is empty, the view row is written once, and the memo's chart has exactly one row.